Two things are missing from the main window. Its About button does nothing when clicked. Minimizing it only puts it on the taskbar, although the program is meant to sit in the desktop's tray while hidden, and main already keeps the app alive with no window visible. Clicking About should open a single About window. Minimizing should move the window to the tray, and a click on the tray icon should bring it back. On desktops without a tray, minimizing should behave as it does today.

At the moment Form1 wires up Command1, command2, Command5 and command4, but m_command3, the About button, is never connected. Form1 also has no response to minimizing. I'm adding Command3_Click, which keeps the About window in a QPointer<Form2>. That way, a second click shows and raises the same window, and a window that is already gone is seen as null. Form2 has no owner, so the destructor deletes it explicitly. For the tray, I override changeEvent and look for WindowStateChange while minimized. Rather than hiding right there, I queue Form_Resize, because hiding a window from inside its own state change is unreliable on X11. Form_Resize returns early if the window is no longer minimized or if the tray hook is already installed. It calls MinimizeToTray, which does nothing and leaves the window minimized on the taskbar when AddTrayIcon reports that there is no tray. Otherwise it hides the window. In either case the About window is hidden.

TrayIcon wraps QSystemTrayIcon and reports only left presses. Those presses go to restoreFromTray, which should return the window in the normal state. The header needs forward declarations for Form2, TrayIcon and TrayWndProc. Tests should check four things: that About reuses a single window, that minimizing with a tray hides both windows, that minimizing without a tray keeps the window minimized and visible, and that a tray click restores the window un-minimized.